When a workbook's container cannot be read, the reason reaches the user in the underlying library's English. This happens when the file is missing, is not a ZIP archive, is a cut-short ZIP, is a damaged or false compound document, or lacks a requested part. Everything else the program tells the operator is in Chinese, so these messages stand out and are hard for operators to act on. Each case should give a short Chinese reason, such as "文件无法打开", "不是有效的 ZIP 压缩包", "文件结构已损坏" or "压缩包中没有 a/b", with no English words except the format name ZIP.

This test file already checks that library text reaching the user is Chinese. It has a helper, HasEnglish, that strips the name XML and then looks for any run of three or more Latin letters. Nothing yet covers the container layer: the ZIP package reader, the compound-document stream reader, and the in-memory package's part lookup. Those are the places where an unreadable workbook first fails. If their Error() or "why" strings pass the library's English through, the operator sees it.

The wanted reasons mention the format by name, as in "不是有效的 ZIP 压缩包". HasEnglish would flag that, so it has to let ZIP through the same way it lets XML through. I prefer naming the one extra acronym over relaxing the rule to allow any upper-case word. A looser rule would hide real English leaks such as "EOF" or "CRC" under an acronym exemption.

The test should be data-driven over the container kind, the file's bytes and the exact expected reason. Empty bytes means no file is written at all, which covers the case where the file cannot be opened. For ZIP, I want three rows: no file, a file of 3000 'x' bytes, and a file that is just a local-header signature cut off after six bytes. The last two should read as "not a valid ZIP". For the compound document, I want three rows: no file, 3000 'x' bytes, and the real eight-byte compound-file signature followed by 4000 junk bytes. The junk row makes sure a file that passes the signature check but then falls apart still reports "文件结构已损坏" rather than some deeper library message. For the part lookup, I read "a/b" from an empty in-memory package. The callback is never meant to matter, because Read should fail and fill the reason with "压缩包中没有 a/b".

Each row first checks that the object really failed, either through IsOpen() being false or Read returning false. Then it compares the reason exactly and also runs HasEnglish over it. The exact comparison pins the wording, which the HasEnglish check alone would not. The HasEnglish check still earns its place, because it states the intent and gives a readable failure message through QVERIFY2.

The test only passes if the readers in Names produce these texts. I still need to look at how each one builds its error today. They probably forward a library message or errno text, and each of those paths has to be mapped to one of the fixed Chinese reasons. The truncated-ZIP case and the bad-signature case should land on the same "not a valid ZIP" reason. The missing-file case should land on "文件无法打开" for both container kinds. I also need the new slots declared in the class's private slots next to the existing data-driven tests. The temporary directory helper and WriteAll are already used in this file.